Saving a library file writes a temporary file and renames it over the old one, but nothing forces the data to disk before the rename. A crash or power loss can then leave an empty or truncated library file instead of either the old or the new contents.

Today the fsync logic lives only inside flushToDisk in another file. It opens the path read-only, fsyncs it, treats EINVAL as "this file system cannot sync a folder", and raises a write error. WriteLibraryFile in the halvex code cannot use it, because it raises through its own error path. So the temporary file is closed and renamed without ever being synced. I'm moving the open/fsync/close sequence into a shared rt::syncToDisk in the runtime paths code. It returns 0 or the errno and does not raise, so each caller reports in its own style. flushToDisk then reduces to a call plus its existing raiseWriteError.

In WriteLibraryFile, I sync the temporary after channel.close() and before the rename, and raise error 75 with the errno message if that fails. After the rename I also sync the containing folder, when there is one, so the rename itself is durable. That folder sync is best effort, and its result is ignored. A test should check that syncToDisk returns 0 for an existing file and for a folder, returns ENOENT for a missing path, and that flushToDisk still raises as before.